Opening a single invoice gets slower as the archive grows. Every section of an invoice body is fetched by the body's key. Second-level rows are fetched by their parent's key: line codes, discounts and other data by line, line references by linked document, payment details by payment. Bodies are fetched by document header. None of these keys has an index except the public-administration directory's municipality key, which the upgrade adds by hand. So every lookup scans the whole table. Reading one document should cost about the same in a fresh archive as in one holding years of invoices, and existing archives should gain the indexes on upgrade without losing rows.

At the moment the schema description has no notion of an index. The table helper builds a table definition from a name and the expanded columns. The childTable helper prepends an AutoNumber "Id" and a Long "PA_FE_Body_Id" to every body section and hands that on. So every body section carries its body key, and every second-level section also carries its parent's key, for example the line key on the DettaglioLinee_Codici, _Sconto and _Altro tables. Nothing tells SQLite to index any of them. The one exception is the directory's Comune_Id index, which is created by a hard-coded statement outside the schema.

The cause of the slowdown is that the program filters and joins on exactly these parent keys. With no index, every body-section read is a full table scan whose cost grows with the number of invoices. The fix I want is to make the indexed columns part of each table's definition. Then creation, upgrade and tests all work from one source, instead of scattering CREATE INDEX statements the way the directory index does today.

So table gains an optional list of indexed columns that defaults to empty. That keeps the code tables and master tables unchanged unless I say otherwise. childTable always indexes PA_FE_Body_Id and adds any parent keys the caller names, so no body section can be forgotten. Then I go through the call sites. PA_FE_Body is indexed on PA_FE_Header_Id. The three line sub-tables are indexed on the line key. The _Riferimenti tables built in the linked-documents loop are indexed on both the linked document's key and PA_FatturaElettronica_DatiBeniServizi_Id, but not on RiferimentoNumeroLinea, which is a value rather than a key. The payment details table is indexed on PA_FE_Body_DatiPagamento_Id. In the master tables, Province gets Regione_ID and the directory table gets Comune_Id, which replaces the hand-written index.

Several other places have to change with it. TableDef needs the indexed field, plus indexName and createIndexSql so that the index name is derived from table and column the same way everywhere. The archive upgrade has to compare the existing sqlite_master index names, lower-cased, against the schema. It creates whatever is missing, lists what it added in the report, and its "nothing to do" message has to mention indexes too. The directory import currently drops "<table>_Comune_Id" and rebuilds it at the end through the upgrade's helper. It must switch to the schema-derived name, or it would drop an index that does not exist and create a second one. Creating a new archive presumably needs to emit the indexes as well, which I still need to check.

For edge cases: an indexed name must really be a column of its table, because a typo would produce a failing CREATE INDEX. The upgrade has to be idempotent. It should skip indexes that already exist, compare names case-insensitively, and keep every existing row. Older archives that already carry the old directory index name will gain the new one alongside it. That is harmless, but worth noting.

Tests should pin down three things. First, every table that has PA_FE_Body_Id lists it as indexed, and I expect 25 such tables, with PA_FE_Body indexed on PA_FE_Header_Id. Second, for every indexed column, EXPLAIN QUERY PLAN on a single-key filter reports "USING INDEX" with the expected name, and each indexed column actually exists on its table. Third, an archive with all the ix_ indexes dropped and a few document rows regains them through the upgrade, the rows survive, and the report counts the indexes it added.